Saving the audiogram picture under a name that Windows reserves for a device, such as CON, NUL, AUX, COM1 or LPT3 in any case and with any extension, sends the picture to that device instead of writing a file. Such names should be refused with a clear German message naming the path, and nothing should be written.

Today SaveAudiogramPicture takes the chosen name, appends ".png" through WithPngExtension, asks MayWrite about replacing an existing file, and then paints and writes. Nothing looks at whether the last part of the path is a Windows device name, so "con.png" or "NUL .png" goes on to the write. Windows matches these names case-insensitively, ignores everything from the first dot onward, and ignores trailing blanks. I'll add a helper, IsReservedDeviceName, beside WithPngExtension and call it right after the extension is added and before MayWrite. That way no overwrite question comes up for a name that can never be used. The refusal shows the Cp1252-converted path in the same form as the existing failure text, with the dialog as owner.

The helper splits on both slash kinds, cuts at the first dot, trims trailing blanks, and uppercases ASCII letters. COM and LPT only count with exactly one digit from 1 to 9. The test covers "con", "Lpt3.txt", "NUL .png", "aux.tar.PNG" and "com9". For each, nothing is painted and a message appears, and the first message starts with the failure text and the path "con.png" and contains "vorbehalten". It also checks that "console", "com10", "lpt0" and "nul_" save normally, with no message.